The search-box UI test types Chinese names with simulated key clicks, which is not how such text really arrives, since users enter it through an input method. Its Escape step also assumes the box still has focus. The test should enter text realistically and pass reliably.

Right now the test focuses the history grid and presses Ctrl+F to reach the search box. It then sends "张三" through QTest::keyClicks before pressing Return. keyClicks builds a key press and a key release per character, and for CJK characters that is probably not dependable. It also doesn't match real use, where an input method commits the whole string at once. I'll put the text in with box->insert, which is closer to an input method commit, and note that in a comment. Return stays a real key click, because that is the path the search reacts to.

Later, after the receipt is changed, the message and list checks run and then Escape is sent to the box. Nothing before that guarantees the box still has focus. If it has lost focus, the Escape may not be handled as pressed in the box. So I'll call box->setFocus() first and reword the comment to say the Escape is pressed in the box. The checks that follow still need to hold: the box text is empty and the filter combo is back at index 1.